With "Сохранять протоколы всех запусков" on, every script run is saved to its own log file, but a terminal session is not saved at all. Whatever is typed by hand and whatever the modem answers is lost once the terminal closes. A terminal session should be kept the same way a run is, in a file named after its port and "терминал".

Today OpenRunLogFile takes no arguments. It builds the file's modem and script parts itself from FCore.CurrentModem() and FCore.CurrentScript(), falling back to empty strings when either is null. That naming only fits a script run. The terminal needs the same file, opened and closed at the same moments, but named by its port. Rather than adding a second opener, or a flag that switches between run names and terminal names, I let the caller pass the two names in. RunStateChanged then computes what OpenRunLogFile computed before, so runs stay named as they are now. The folder check, the early return when saving is off, and the error path that reports a file it cannot create in the log all stay shared.

TerminalStateChanged then opens the file on open, before the "терминал открыт" line and the search are written, so those land in it. It closes the file on close. PortName() can be a device path, so I keep the part after the last '/'; with no slash, rfind returns npos and +1 gives the whole name. The header comment should describe both namings. A test should turn the option on, open the terminal, type a command, and close it. It should then check that the file is closed, that exactly one file exists with " <port> - терминал.log" in its name, and that the file holds "> ATI" and "терминал закрыт".